The watcher's quiet period, the downloads stability wait and the capture preview's auto-hide all run on real Qt timers, so any test of them has to sleep through seconds of wall-clock time and can still come out flaky. Classes with delays should let the caller supply their timing, so tests can step time forward deterministically without waiting.

Right now DirectoryWatcher owns a QTimer quiet_. The constructor sets it single-shot and precise (a coarse timer may fire about 5% early), gives it the quiet period as its interval, and restarts it on every DirectoryEvents::changed. When it fires, changed() is emitted. Because that timer is built inside the class, a test has no way to drive it. I plan to take a Timers& in the constructor and hold a std::unique_ptr<OneShotTimer> from timers.make(). The period moves into quietPeriod_ and is passed to each start(), so "every event pushes the signal back" still holds. Precision now belongs to the timer factory. I would rather do this than add a hook for a test-only interval, because the same factory also serves DownloadsWatcher and CapturePreviewPanel.

stop() has to cancel the timer, otherwise a pending timeout still fires after stopping. The quiet period's default argument on the constructor goes away and Timers& gets none, which means every caller, including InboxIndex::startWatching and DownloadsWatcher, has to pass timers. A test should check that a burst of events gives exactly one changed() one quiet period after the last event, and that stop() suppresses it.